When a payroll calculation asks for a table record number that is out of range, or the table file is not open, the record buffer that mirrors the open file gets wiped to zeros. Code that later reads that buffer then sees blanks instead of what the file actually holds. An invalid lookup should still apply an empty table, but it should leave the file's current record alone.

Today FetchRecord positions the record set and calls GetRec when the file is active and num lies between 1 and LastRecord(). In every other case it calls ZeroRecord on `current` and returns it. That reference is the buffer bound to the record set, so a bad record number, or a lookup on an inactive file, zeroes the live buffer as a side effect. That is the bug. The callers only need something blank to apply, so that no stale table leaks into a calculation.

Instead, I return a function-local static Rec for each instantiation. A lambda zeroes it once, so ZeroRecord still defines what "empty" means. I prefer this to copying the buffer and restoring it, or to returning by value, because callers keep a const reference with no copy. The reference stays valid, and since it is const, nobody can dirty the shared blank. Callers that were written expecting `current` to be zeroed afterwards probably need a look. A test should request record 0, request LastRecord()+1, and do a lookup on an inactive set. In each case it should check that the returned record is zero and that `current` is unchanged.